A photo taken with a phone held upright is stored as a landscape JPEG with an orientation tag that says how to turn it. When such a file is opened as a carrier picture, it should come in upright, as every image viewer shows it, and not lying on its side. The picture the user sees, and then saves with a message, should be the photo the way it was taken.

Cameras write JPEGs in the sensor's own layout and add an EXIF orientation tag instead of turning the pixels. The loader probably decodes only the stored pixels and ignores that tag. If so, a portrait photo opens sideways, and since the output is written as PNG or bitmap with no tag, the saved picture stays sideways for good. The fix belongs in LoadPicture, where a JPEG is read. The reader should apply the file's transformation so the carrier holds the picture as viewers show it. Turning the carrier afterwards by hand is the wrong place for it: the decoder already knows the tag, and any turning should happen before the pixels become the carrier.

Only the orientation changes, not the pixel count, so the size limit holds either way. Still, the width and height that get checked must be the upright ones. Whether JpegGivesWhatQtDecodes still agrees with QImage::fromData once the tag is honoured needs a look. Its sample probably has no tag, so it should not be affected.

The test needs a picture whose turn is easy to check. I use a 12×4 image, red on the left and blue on the right, and QImageWriter writes it with TransformationRotate90 at quality 100. After loading, the carrier must be 4 wide and 12 tall, with red near the top at (1,1) and blue near the bottom at (2,10). JPEG is lossy, so I test colour thresholds, above 200 and below 50, rather than exact values. I sample away from the seam where the halves meet.